In the desktop app, exporting the sales-per-labour-hour or the exceptions window to Excel does not produce the same workbook as the command line does for those reports. Users get different sheets and column formatting depending on where they export from. The workbook should be the same in both places: sheets grouped the same way, amounts in the currency's format, and counts as numbers.

The command-line writers for labour and exceptions each build a TXlsxLayout inline right before calling setXlsxLayout. Labour groups by "line", formats sales, salesPerHour and cost as money, and the rest as numbers. Exceptions groups by row, from and to, and lists a long set of numeric columns. The documents have no access to those layouts, so their exportWorkbook cannot reuse them without copying the lists. A copy would drift as soon as a column is added. I'll move both layouts into free functions next to reportXlsxLayout, declare them in the header with a comment on which rows they describe, and have both the command line and the docs call them. The column lists themselves stay exactly as they are now.

TLabourDoc and TExceptionsDoc then override exportWorkbook. When nothing has run yet, they fall back to the base class. Otherwise they pass the report's rows (csvRows(), or exceptionsCsv(m_result)), the caption and the layout to TXlsxWorkbook::sheets. Tests should read back the workbook. For labour, check three sheets and that the total's seconds and sales appear as numbers, with sales divided by 100. For exceptions, check that the figure sheets come first and the entry sheets come last.